The header comment for the platform interface says that only the toolkit and its backends use it, but nothing enforces that. Today the game-facing toolkit header includes it, so every game file sees the backend interface. Game code should be unable to reach the platform layer, and the compiler should stop any attempt.

Right now toolkit.h includes platform.h, and it does so to get the MsgBox enums (MsgBoxButtons, MsgBoxIcon and MsgBoxResult) and, through it, resources.h. That include drags the entire backend interface into every game translation unit. I'll move those three enums into toolkit.h, next to the MsgBox declaration that uses them, and have toolkit.h include resources.h directly. platform.h then includes toolkit.h so MessageBoxRequest and the backends still see the same types. The values stay the same, with Ok = 1, Yes = 6 and No = 7, so anything that depends on the numbers is unaffected.

A comment alone would not stop anyone, so platform.h gets an #error guarded by LUMBRAVICK_PLATFORM_SIDE. The build has to define that macro for the toolkit and backend sources and leave it off for game sources. I still need to check the build files and any game file that includes platform.h directly. The test is a build check: the game and all backends compile, and a game file that includes platform.h fails with this error message.